A user who does not hold the financial-reports right is probably told "Access denied!" when they open some entries that the menu bar files under "Laboratory Reports": Profile Exams (Ctrl+F2), Processed Requests (Ctrl+F4) and the DOH Monthly Report, which is only on the menu. These are laboratory reports, not financial ones. They should ask only for the user's own letters, whether opened by key or by menu item. Users without those letters should still get nothing, and financial entries such as List of Assessment (Ctrl+F3) must still be refused without the right.

The financial-reports right (right twelve) is checked when an entry runs, as the existing test for financial reports shows. My reading is that this check is too broad. The laboratory report entries, reached by Ctrl+F2, Ctrl+F4 or the DOH Monthly item, probably pass through the same gate as the financial reports. So a user who holds the letters but has an inactive financial-right row is refused with "Access denied!". I still need to trace where that gate sits. It may be tied to the key range, or to a shared report launcher, rather than to each entry.

The fix should make the financial check belong to the financial entries alone. Each laboratory report should then check only its own letters. I won't hide or disable the menu items. Right now the menus stay enabled and the decision is made when the entry runs, and I want to keep that. I also won't drop the gate entirely, because List of Assessment on Ctrl+F3 has to keep refusing a user without the right and keep showing "Access denied!".

There are two edge cases. A user holding only "C" has none of the report letters. For that user the entries must open nothing, as before, and must not show "Access denied!" either. That message belongs to the financial right, not to missing letters. The DOH Monthly entry has no shortcut, so it has to be reached through its QAction (mRep_DOHMonthly) rather than by a key press.

The test signs in once for each letter: A, B, E, G, J, and C. Before each sign-in it releases the main window and clears the window and action registries. It grants the financial right as inactive. For each of the three entries it checks that exactly the expected .rpt opens when the user holds the letters, and that nothing opens otherwise. It also checks that "Access denied!" never appears among the prompts. It then presses Ctrl+F3 and checks that nothing opens and that the last message is "Access denied!".